In the directory list, only a left-button click on an entry counts as choosing it. A right or middle button also highlights the entry it presses, but releasing that button on the entry does nothing, so the view never follows. Releasing any button over the entry it highlighted should choose that entry, the same way a left click does.

Today DirListBox::mouseReleaseEvent only reacts to the left button. m_iPressIndex is exchanged out on a left release, and Click is emitted when the current index differs from the pressed one, which covers a drag. A plain left click on an item probably reaches Click through itemClicked, but that signal only reports the left button. Other buttons still move the highlight, because QListWidget's own press handling does it, yet nothing emits Click for them.

After the base handler runs, I check non-left releases. I take itemAt at the release position and emit Click only when that item is currentItem(). That way a release outside the list, or over a different entry, does nothing. The left-button path stays as it is, so it cannot emit twice. The main window's eventFilter drops its left-only restriction in the same spirit, and the remote tree gets matching handling. A test should right-click an entry and expect one Click, and should expect none when the release lands on another entry.